When the profiler is running, the batched repeat path still runs many selves back to back inside one run. Each self's execution is therefore not measured as a section of its own, and per-run profiling numbers come out merged or wrong. While profiling is active, each repeat run should execute and be measured individually, just as happens under trace or the debug loop.

ExecEach already drops to a plain one-by-one loop calling Exec for each self when the code doesn't fit, there are current args, it is busy, or VM_DebugLoop or VM_Trace is set. Otherwise it batches, and Next keeps the batch going by setting up the record for the next self inside the running loop. That path never returns to a per-run boundary, so the profiler can't open and close a section around each self. The simplest fix is to treat g_ProfilerActive the same way as trace and the debug loop, so profiling gets the unbatched path.

The check has to go in both places. In ExecEach it keeps a batch from starting. In Next it ends a batch that is already running if the profiler gets switched on mid-run, and Next returns false like it does for the other reasons. The header comment on Next should list the profiler too. A test should profile a repeat over several selves and check that one section is recorded per self. It should also switch the profiler on in the middle of a batch and confirm the batch ends.